The measured-data tests check where the fitted points' markers land by asking the graph code's own frame and pixel-mapping helpers. If those helpers shift, the tests shift with them, so a wrong marker position could still pass. The expected positions should come from the design's own frame and arithmetic, independent of the production mapping. Finding the Graph menu's measured-data entry should also be strict: the test should stop with a clear message when the entry is missing, not quietly fall back to another lookup. This test and its siblings should also share one common test entry point.

Right now `Open()` looks up `mGraphMeasured` under `w->mGraph`. If that fails it looks again across the whole window, and if that also fails it would probably dereference a null pointer on `trigger()`. In `useInModel` the marker checks build a `TGraphFrame` from `FrameForImage` and place each point with `MapToPixel`. Those are the same functions the renderer uses, so the test only proves the bitmap agrees with itself. The tests for the fit command's picture and for the readout have the same circular pattern.

I want the expected geometry to come from the design. So the test support gets a design frame with plain `left`/`right`/`top`/`bottom` fields, plus column and row helpers that do the mapping on their own. The marker loop then asks `DesignColumn` and `DesignRow` for x and y, and keeps its existing pixel checks: white at the centre, the curve colour three pixels to each side. `FrameForImage` itself should not go untested, so the graph tests pin its margins for a few sizes through a new data-driven case. `TSheet` there takes literal margins and stops calling it. For finding the menu entry I use a shared `Named<QAction>` lookup from the window. It names the entry once, and a miss ends in `qFatal` with a message about the Graph menu, not a crash. The main-window tests probably add a check that every control can be found by name, which supports relying on this lookup.

I also switch `QTEST_MAIN` to a shared `TENSI_TEST_MAIN`, so all these suites start the same way. What it sets up belongs in the support header, and I still need to check it against what `QTEST_MAIN` did. The design helpers have to round the same way the production mapping does, or the marker centres will be off by a pixel. The test should pin exact centres against white and the outline colour at ±3.